The text-form ambiguity warnings are too coarse. When a type's text might not read back, the check blames "values may print alike". It flags any literal that is a prefix of another, or that may begin like an integer, even where the printer always writes a blank or other separating text after it. It also misses real cases: an integer printed directly before a letter, and a literal beginning with a quote next to a string. One conflict is then reported again at every type that contains it. The warnings should name the actual failure, fire only where printed text can really be misread, and appear once per cause.

Today `overlap()` works from the literals alone. `prepareScanner` records, for each literal, the shorter literals that begin it, keeping only those whose `joins_` is set. It also sets a `numberLike_` flag for a literal that starts with a digit, with '-' and a digit, or with a bare '-' that joins. If two of these terminals lead to different actions in a state, the state is marked. None of this asks what character `show` actually writes after the shorter terminal. So a literal always followed by a blank is still flagged. An integer written directly before a word character is not flagged at all, though the number runs into it. String tokens are never compared with literals that begin with '"'. The LR conflict text ("values may print alike") also describes the wrong thing: a grammar conflict means one token of lookahead cannot decide, not that two values print the same.

I want the scanner check to reason about printed characters. One character of context is enough, because longest match only goes wrong when the next printed character extends the token. I'll compute a character set per symbol, which keeps this linear in the grammar. `termStart_` and `ntStart_` hold what each one begins with: a digit or '-' for an integer, a blank for a string, '[' for a list, the first character of `kAbsent` for an absent value, and the raw first character of a literal, leading white space included. `blankAfter_` records, per printed production, where `show` puts a blank. That is after an alternative's literal, after a field without postfix, before an integer in a list, and after an integer whose postfix starts with a letter or digit. `follow_` comes from a worklist fixpoint over the nonterminals that end a production, with '\0' for end of text. `afterAny_` covers each terminal wherever it stands, and NULL is always followed by a blank. In a state, `afterIn` narrows this to the items that shift the terminal. It falls back to `afterAny_` otherwise, and always for `absent_`. Hand-written and start productions are not printed, so they contribute nothing but the end of text after the start symbol.

With these sets each test becomes exact. A shorter literal is flagged only if the next character of the longer literal can follow it. An all-digit literal (without '+') is flagged only if a digit can follow it. An integer is mistaken for a literal only when its canonical form matches the literal's digits: no leading zero and no "-0". Even then the literal must end there, or its next character must be able to follow an integer. For a quoted literal I find where a string token would close, skipping escapes. If it never closes, any non-end character after it is a problem. If it closes early, I check the character after the quote against what follows strings. I'm keeping the first-conflict shape of `actionsOf`, so `overlap` now takes the closure.

Reporting repeats itself because every state that reaches a marked state copies its reason. I'll record a cause per conflict state in `conflictCauses_`. For grammar conflicts that is the two productions or actions; for scanner ones it is the message itself. Each state then stores the root state it reaches, not a copied string. A start type stays silent when a type it holds through a field or element, in a different strongly connected component, reaches the same cause. Types in one cycle hold each other, so none of them would report; comparing components avoids that.

Elsewhere, the checker's `firstSteps` and `comesBackThroughOthers` logic appears to be superseded and should go. Message expectations in existing tests will need updating to the new wording.

Tests should cover several cases. A literal that is a prefix of another but always followed by a blank gives no warning. An integer field followed directly by a letter-initial literal of the next field warns. A literal such as "-" is no longer treated as an integer start. "01" is not mistaken for an integer. A quoted literal is checked against strings. A conflict in a nested type is reported once, at the innermost type, not at its holders.